On a busy, slow link the stop and set-point pass can crowd out the regular read sweep. Set modes and the status reads owed after them can fill the whole line, so some modules are never read. A new stage or a freshly pressed stop must still go out at once to every module.

Today ServeStops first asks NextPriority for an urgent status read after a set mode, and only when there is none does it take the next stop or set point. It keeps doing this for up to 2 * kSlots turns, giving each module at most one stop a pass. A pass can therefore be nothing but reads and resent stops. On a slow line those can take up the whole pass, and the rest of the sweep never gets a turn. That is why some modules go unread. It also means a new want waits behind the urgent reads.

I want to split the stop work by kind. First copies of wants (a new stage, a stop just pressed) go first, each module in turn from priorityCursor_, however many are owed. After them the pass allows one "other" call: either one urgent read or one resent copy, then it stops. The rest of the sweep runs in between.

To do this I add a firstCopies flag to NextPriority, defaulting to false, so StopOnly can skip modules whose FirstCopyQueued() is false. I declare it in the header and update the comment there. I also need to confirm that FirstCopyQueued exists on the module and stays accurate once a copy is sent. The served array still keeps a module from getting two stops in one pass.

Tests should pin down three things:
- Several new stops queued at once all go out in a single pass.
- At most one read or resend follows them.
- A line saturated with set modes still reads every module.